In the course list, each course picture is stretched to fit its cell's picture frame. Pictures whose proportions differ from the frame come out distorted. They should fill the frame in their own proportions, with nothing drawn outside the cell's picture area.

Today KTSchoolBaseLeftCell::iconImageView creates a plain kit::ImageView and adds it to the content view. The course list test lays out the cell and pins the picture's frame: it starts at the column's x, runs the cell width less 7.5, and is 155 high. The frame is correct. The problem is how the image fills it. With the view's default content mode, which is probably scale-to-fill, a picture that isn't the frame's shape gets squashed. Letterboxing with aspect-fit would leave gaps in a tile that spans the width, so aspect-fill is the better choice. Aspect-fill overflows the frame, so the view also has to clip to its bounds, or the overflow bleeds onto the title and description labels below.

The lazy getter is the right place to set both properties, since every cell goes through it. That also covers cells that get reused. In the existing course list test, right after the frame check, I'll assert that the content mode is AspectFill and that clipsToBounds is true. The frame, title and description expectations stay the same.